Text comparison in the database now ignores width and kana type as well as letter case, but LIKE still folds letter case only. "ガ" LIKE "ｶﾞ", "ABC" LIKE "ａｂｃ%" or "カ" LIKE "[か-こ]" all fail, even though sorting and the search index treat these texts as equal. LIKE should compare pattern and text the way the rest of the database does, including in lists and ranges. "_" should still count characters as they are stored, so a half-width kana with its sound mark matches "__", not "_", and is never split. Malformed ranges should be judged on their folded bounds.

Right now LikePattern decodes each text character with DecodeUtf8At and folds it with FoldLetterCase. A literal compares against the folded character. "_" is an AnyOne element that takes exactly one decoded character. A list member matches if the raw character lies in the range as written, or if the folded character lies between the case-folded bounds. The folding header no longer offers FoldLetterCase. It now offers DecodeFoldedAt, which folds case, width and kana type and joins a half-width kana with a following sound mark into one character. So the matcher has to move onto that, and the pieces that assumed "one decoded character per element" have to be rethought.

Literals and lists are straightforward. I compile both with DecodeFoldedAt, keep list bounds in folded form, and match the text's folded character against them. A composed pair then counts as one character to a literal or a list. One trap is the "-" inside a list. A full-width "－" folds to "-", so I record whether the pattern byte itself was "-" and only that makes a range. Descending bounds are checked after folding, so something like "[Z-a]" becomes malformed where it was accepted before. That fits the documented rule. "[!]" no longer has to become a separate element. A negated set with no ranges takes one folded character and accepts it.

"_" is harder. It must count stored characters, yet the matcher walks in folded characters, and it must never take half of a pair. If I kept one element per "_", the first "_" in "__" would face a two-character pair and fail. So consecutive "_" merge into one element that carries a stored count. Take then consumes folded characters until that count is used up, and fails if a pair would overshoot it. To learn how many stored characters a folded step covered, I re-decode one raw character from the same start and check whether it ends at the same place. I considered splitting pairs at the text level instead, but every other element wants them joined.

The retry logic after "%" still holds. Every other element takes a fixed stretch from a given start, and a later start never ends earlier. Advancing the retry point has to use DecodeFoldedAt too, so it never lands between a kana and its mark. The ASCII skip-ahead after "%" compared single text bytes to the literal. Now "Ａ" or an ideographic space can fold to an ASCII literal. So non-ASCII bytes stay candidates when they are the lead bytes 0xEF or 0xE3, and ASCII bytes are checked through FoldCharacter. Looking at that condition, it tests p == starElement + 1, and with starElement at kNone that wraps to zero. Before any "%", it would skip leading text, letting "xa" match "a". I add an explicit starElement != kNone guard.

Smaller follow-ups: LiteralRuns should use BrokenByteBase instead of the bare 0x110000. The header comment should describe the new rules. The SQL translation and the search-text folding are changing alongside this, but they don't touch this file's logic.

Tests should cover "ｶﾞ" against "ガ", "[ｶﾞ]", "[か-ご]", "__" (match) and "_" (no match), plus "%_" and "_%" around pairs. They should check full-width and hiragana text against ASCII and katakana patterns after "%", which exercises the skip-ahead. Also worth pinning: "xa" against "a" without "%", a full-width dash inside a list, "[Z-a]" being malformed, and "[!]" taking one composed character.